A helper class that works on a PacketIo reaches directly into the IO object's internal direct state to reset its size and position and to read them. This couples outside code to internal layout and bypasses the object's own interface. Resetting and querying a packet's buffer should go through the packet class's own methods, with behaviour unchanged.

Right now the helper's Restart takes the Io::IoObject::Direct reference from m_pExact->State() and zeroes size and position by hand. Holds and Mark read State().size and State().position directly. That is the only place outside PacketIo that touches its Direct state, and it duplicates knowledge that belongs inside the class. I want PacketIo to own a small reset that zeroes size and position without the seek and header handling that Restart does. The helper's exact-type path deliberately avoids Restart, so that distinction has to stay.

For the reads I call MemoryIo::GetSize and MemoryIo::GetPosition with explicit qualification. PacketIo probably overrides GetSize to exclude the header, since Holds adds GetHeaderSize in the dynamic path. An unqualified call would change the result, and qualifying keeps the raw buffer values the old code read. The new member needs a declaration in the header, reachable from the helper, and State() may then be able to lose public access, which needs a look. A test should check that Holds and Mark return the same values as before on an exact PacketIo, both after a reset and with a nonzero header.